When a project's saved state is refused because it goes past one of the state reader's limits (too deep, too many elements or attributes, too long), the log gives no hint of the reason. The log should name the limit that was exceeded, so users and support can see why a project did not restore.

Right now restoreState calls StateXmlReader::fromBinary and gets back only a pointer. A null result for a document over a limit goes through the same path as malformed text: it falls into the check for a null result or a wrong tag name, and nothing says which limit was hit. The reader already stops on these limits inside TreeBuilder, so it only has to report that reason back. I'll let fromBinary fill an optional string with a message such as "more than 1000 elements", left empty for every other refusal. In restoreState I'll pass it in and, when the result is null and the string is not empty, log "state refused:" with that text. Then I return early with a bare return, not the failure result (false) that the exception branches use, so a refused state is never applied.

Exceptions from the parser are still handled first, as before. The string has to be cleared on every call, so a value left in it from an earlier call never gets reported. Tests should cover each limit at one past its bound and check the exact message. They should also check that malformed, empty, entity-bearing and within-limit texts leave the string empty.